When a receipt is saved, whether new or as a correction, its journal row does not say how the 补收 and 退款 were paid. Every amount is treated as cash, so a desk that also takes other payment methods cannot tell cash from the rest when it settles a shift. The save should store the method chosen for each amount. Where no method is given, it should stay 现金, as it always was.

Today saveNewReceipt passes only the receipt values to insertReceiptWithJournalRow. saveCorrection passes the current stored row, the loaded values and the new values to insertHistoryWithJournalRow before it updates the receipt in place. Neither call carries a payment method, so the journal row cannot record one. The print flow is about to ask the cashier for a method for each non-zero 补收 or 退款, or for the change in them when correcting, when the desk offers more than one method, and it needs to hand that choice down. I am adding a const EventMethods& parameter to both save functions and passing it through to the two journal-row inserters. Those inserters, and EventMethods itself, also need updating in the journal code. In the header the parameter defaults to {}, so existing callers and tests keep compiling, and an empty method still means cash. The other route would be to work out the method inside the save from the receipt values, but the receipt holds no method, so it has to come from the caller.

The edge cases are an empty EventMethods, which must journal as 现金 and keep old behaviour, and a correction where only one of the two amounts changes. Tests should pin down that a new receipt saved with a chosen method journals that method. They should show that a correction journals the method for its delta, and that a save with no method still adds to cash due exactly as before.